The righting jump fires too often and feels wrong. Pressing jump with no wheel down while the body touches anything tilted away from the surface flips the car, so a car on its side or against a wall rights itself when it should not. It also snaps the roll spin to a fixed rate instead of building it up. Righting should happen only when the car lies nearly upside down on a floor. It should roll the shorter way and accelerate into the roll. Separately, the held jump pushes too hard in its first moments. Jump heights and recoveries should match the game.

Right now `applyJumps` starts a righting jump when jump is pressed, `tick.touching == 0`, the body touches, no righting is under way, and `dot(up, m.bodyNormal) < 0.5f`. That test lets in sides and walls as well as roofs, on any surface. The duration comes from the angle between the normal and the car's up. `rightingRate` is a spin, `pi / kRightingRollSecondsPerHalfTurn`, and air control sets the roll spin straight to it (`dForward = m.rightingRate - aboutForward`). The real behaviour differs on three points: it needs a floor-like contact, it needs the car nearly inverted, and it accelerates the roll rather than fixing its speed.

So I gate the righting jump on the body normal's z being above a floor threshold and on |car.roll| in radians being above a minimum near pi, replacing the `dot < 0.5` test. I could have kept the normal-angle test and only tightened its bound, but measuring against the car's own roll says "upside down" directly and does not depend on how the contact is shaped. The roll direction still comes from the sign of `angle`, so it goes the shorter way. The duration scales with |roll| over a half turn. `rightingRate` becomes an angular acceleration, which means air control must apply `rightingRate * dt` and the field's comment in CarMemory has to say rad/s².

For the held jump, the first short stretch of holding gets a reduced factor. I compare tick counts through `lround` the same way the hold limit already does, so the cut falls on whole ticks. Tests should cover several cases: an inverted car on the floor rights itself; a car on a wall, or tilted well short of inverted, does not; roll spin grows by the acceleration times dt on each tick; and the first held ticks add less upward speed than the ticks after them.